Today the About window changes its own state whenever a control is clicked. The Close control and Close button clear the open flag, the update check, install and feature-request submit start work directly, and the weekly checkbox writes the setting. The drawing code therefore needs the product id and the repaint hook, and clicks cannot be checked without running the side effects. The window should only draw and report which controls were clicked this frame. The caller then decides what to do with those clicks. Typing in the request form's text boxes may keep editing the state directly.

At present about_window builds an AboutContext from the UiContext, the palette, product_id and version, and passes it down through about_window_contents and about_body into the update and feature-request sections. Each section acts on its clicks right where the button is drawn. update_check_row calls start_update_check_from with ctx.product_id, ctx.version and ctx.ui.repaint. download_install_row starts the auto install, and both of its rows call open_product_page. weekly_checkbox calls set_check_updates_weekly. The feature request rows start the request, cancel the form or open it. about_footer and the close control clear state.open.

Because of this, drawing and acting are one step. The whole call tree carries UiContext and product_id only so that leaf buttons can start workers. A test that clicks a button cannot see what was asked for without starting work.

My plan is to have about_window return an AboutClicks value, declared in about_actions.h along with act_on_about. Every piece but the header takes an AboutClicks& out and sets a field on it: close, check_update, open_page, install, weekly, submit, cancel_form and open_form. AboutContext goes away. The pieces take the Palette directly, version is passed only where the header needs it, and product_id leaves this file's signatures entirely. about_window still takes the UiContext, since the repaint request stays here. update_section and timezone_section can take a const AboutState. feature_request_section stays non-const because its text boxes edit the state as the user types, which I keep as the one allowed exception.

I considered keeping AboutContext and only removing product_id from it. That would leave ui threaded through with nothing left to use it below about_window, so passing the Palette is simpler. I also considered queuing actions onto the state, but that is still a mutation during drawing. Returning a plain value keeps the frame free of side effects except for typing.

There are a few edge cases. weekly should be optional so that "unchanged" differs from "set off". The checkbox still shows state.settings.check_updates_weekly until the action is applied, so the caller must act on the clicks in the same frame. Otherwise the checkbox flickers. Both open_page buttons set the same flag, which is fine. Closing through the title bar and through the button both set close. The install poll still runs first in about_window. Callers of about_window now have to take the result and pass it to act_on_about with product_id and the repaint hook. The timezone section also gains out, probably for the picked zone id, so the combo caller needs a look.

Tests should draw a frame, click each control through its note_item_rect id, and check that exactly the matching field is set and the state is unchanged. Separately, act_on_about should be tested to map each field to the former behaviour, including close clearing state.open.